The recording benchmark does not say enough to explain a poor result. For the engine it reports round trips, pictures read and pictures handed to the writer. It does not say how many pictures were written, how many were repeats, how many were given up, or what the writer itself logged. For ffmpeg it gives only the total run time and peak memory, so there is no way to tell whether ffmpeg fell behind or grew its memory partway through. Both programs' reports should carry these figures, so the engine and ffmpeg can be compared over the course of a run.

Today `measure` runs the engine's recording and then prints the perf counters it drained: the capture maximum, the number of captures and the number rendered. After that it adds any "could not be recorded in time" line from the recording's own lines. `programFigures` does the same job for the whole-program path, picking out "[capture] " and "[recording] first picture" lines from the log. The writer now logs its pace under "[writer] " (where pictures went, the encoder's pace and the queue's depth), but neither path passes those lines on. The engine also keeps statistics on what it wrote, and the report never shows them. So a run that drops pictures looks the same as one that repeats them.

For the engine path I read `recording->engine->stats()` and append the written, repeated and dropped video counts to the figures line. For the writer's lines I note the log file's size before the recording starts, as `logFrom`. Afterwards I read only what came after that point, so lines from an earlier scene don't leak into this one. I strip the first word with `section(' ', 1)`, the same way `programFigures` does, which is probably a timestamp. In `programFigures` I just add "[writer] " to the lines it already keeps.

The ffmpeg side is harder. `PeerRecording::wait` currently blocks in `wait4` and gets only `ru_maxrss` at the end, which is a peak and says nothing about how memory moved. ffmpeg can write its progress to a file through `-progress`, so I make `start` take a path and put `-progress <path>` right after the program name. The measure code passes a file in the benchmark's folder. I then change `wait` into a loop: it calls `wait4` with `WNOHANG` and sleeps 100 ms between tries. Every five seconds from the start it records the elapsed seconds, the last "frame=" value in the progress file, and VmRSS from `/proc/<pid>/status`. I considered a separate thread, but a poll loop in `wait` is simpler. Its one drawback is up to 100 ms of extra latency before the end is noticed, and that goes into `m_seconds` and so into the reported run time.

There are a few edge cases. The file may not exist yet, or may not yet hold "frame=", and then `encoded` returns 0. `lastIndexOf` finds the newest block, because ffmpeg appends blocks. If the final line has no newline, `indexOf` returns -1 and the length comes out negative. I expect `mid` then takes the rest of the text, but I should check that. Once the process has exited but not yet been reaped, the status file may no longer show VmRSS, so `heldMB` returns 0 and I leave the MB part out rather than print "0 MB". The first sample is taken at t=0, before ffmpeg has done anything, so it will read zero. `next` moves forward by 5 each time, so a long stall gives a burst of catch-up samples, one for each missed interval, not a single one. The destructor still calls `wait`, which is fine: `m_pid` is reset to -1 after the loop.

The course is joined with "; " and printed on its own indented line after the load, run time and peak memory. The header comment at the top of the file has to describe the new figures as well: the written and given-up counts, the writer lines, and ffmpeg's encoded pictures and memory every 5 s.

To check it, I run the benchmark once. The engine line should show written, repeated and given-up counts, with repeats no greater than written. The writer lines should appear only for the current scene. ffmpeg's course should show a rising encoded count with roughly one entry every five seconds, and its last memory figure should not exceed the reported peak.